When a swap-table frame is processed, every received block is first copied into the swap buffer in pixel order and then decoded there. That means a whole extra pass over each frame. The frame should be decoded where it already lies, in received order, and give the same results and the same first reported error as before.

Today decode_line_run takes a buffer base, a block number and a first line within that block. It computes the line pointer as buffer plus block times block_size plus (first_line plus first) times line_size, and the pixel index as line_count times block plus first. That ties it to a frame laid out in plan order, so place_and_decode has to place each block into the swap buffer before it can decode the two half-blocks. I want the caller to pass a pointer to the first line and the first pixel index directly, which is what the comment promises: count consecutive lines of line_size bytes, decoded as pixels first_index onward.

The header declaration and comment change to match. In decode_lines the address arithmetic moves into the per-block loop. The swap-table path reads each half-block from the received frame. The first half maps to block d or d − 1, and the second half of the same received block maps to the next block. Blocks are visited in received order, so the first refused call is still the one reported. Because the swap buffer no longer holds the frame in pixel order, the round-trip test should stop checking its contents. It should keep checking every decoded output per pixel against the encoded values, including for odd d.